A series that repeats every minute or every second makes recurrence expansion produce a huge number of occurrences. When that happens the week agenda and the tray stall and fill up with rows nobody reads. Views that show only a limited number of rows should get just the earliest occurrences of each series, plus a count of the ones left out. Getting them should cost in proportion to what is shown.

Today expandEvents takes each master and has a SeriesExpander build every start in [from, to) before it allocates the result. A FREQ=SECONDLY rule therefore yields one occurrence per second of the window, and a week of that is enormous. The tray and the week agenda both pass the whole result on to filtering and layout. I want a header-level entry point that caps each master at maxPerSeries occurrences, earliest first. It should report the ones it drops as `more`, with a flag for when it stopped counting them, since an exact count would itself be expensive. The expansion logic stays in one shared helper that takes the expander, so expandEvents and the bounded form cannot drift apart. The bounded form only configures the expander with a limit and reads back what it counted past it. I am deliberately not just truncating the output afterwards, because that would still pay the full cost.

Views also need to know whether a row is part of a series or a one-off that passes through unchanged. With that they can split rows, for example to expand a busy series one day at a time, so I expose isSeriesRow. Invalid from or to values have to keep working. Tests should pin down a SECONDLY series with a huge COUNT begun long before the window, that `more` and the lower-bound flag are right, and that one-offs and overrides are never capped.